Reconciling a card against an import destination today takes only the camera's assets and options. The destination is not told which camera it is looking at. A photo library destination therefore cannot tell this camera's files from another camera's files that share a name. The camera's identity should be passed into every reconcile, so a destination can rely on per-camera keys and match only this camera's files.

The reconcile entry point on destinations takes the assets and an options argument, which the tests pass as {}. The Photos destination seems to find its own items through import keys. The reconcile tests check that only this camera's keys find its files. They also cover the case where it was "told no camera", which skips key lookups and logs that the reconcile was skipped. That implies the camera is currently optional or carried some other way. I want the camera identity to be a required argument of reconcile. Then every caller states which camera it reconciles, and a destination never has to guess. I'm also moving the key type into shared core code so that destinations other than Photos can reason about it.

The folder destination probably ignores the identity for now. Its tests only need to supply one, which is why this test and the other folder tests change their calls to pass testCameraIdentity() between the assets and the options. The folder behaviour these tests pin down should stay the same: verified files go to the trash and leave the index. Every other destination, and the forwarding test double, has to take the new parameter too, and that still needs a look. On the Photos side, a new test should pin down that an item added under another file's key is never this file. That covers another camera, a different size, or a capture two hours off even when inside the window. Items that carry no key should still match by name, size and time.